Bounds and locks that are computed from read values only guard against a value that is missing entirely. If the real-temperature window is built from an offset or measured temperature that is not a number, or not finite, the host can be given a nonsensical minimum or maximum. Pause-time bounds and locked variables have the same gap. Such values should count as no value. A bound should then keep its start value, and a lock should stay closed. This should apply the same way everywhere, not be patched rule by rule.

Right now realTemperatureMin and realTemperatureMax pass their result through a local AssignComputed helper. That helper only overwrites scratch when the computed sum is not empty. pauseTimeBound in another file does the same with its own isEmpty check. Neither looks for non-numeric or non-finite results, so a NaN or infinite temperature still becomes the bound. The bug comes from each rule doing its own partial check. Adding more per-rule checks would keep that duplication and still leave locks uncovered.

I'll put the check in the rule layer. A wrapping Reader records whether any read is non-numeric or non-finite. failClosedBound starts scratch at int 1, runs the rule, and falls back to 1 if a bad read was seen or the result is not a finite number. lockOpen only opens when the rule says yes and nothing bad was read. Walk's Bound and locked handling then call these in place of the rules directly. With that in place, both temperature rules just assign the computed sum, AssignComputed goes away, and the comments point at rule::failClosedBound. One edge case: a rule that reads a bad value and then takes a branch that does not use it still fails closed, which is the intended strictness. Tests should cover NaN, infinity, empty and non-numeric offset or temperature, each giving a bound of 1. They should also check that normal values still give measured minus offset, minus or plus 5, and that a lock stays read-only when a value it read is bad.